Turning a frame's alpha bitmap into an 8-bit mask always allocates a fresh bitmap and copies the alpha into it row by row, even when the two would lie in memory exactly alike. Frames are loaded and masked often, so this costs an extra large allocation and a full copy each time. The mask should reuse the alpha storage when it can. Masks must look identical either way: same pixels, zeroed row padding, grey palette.

Today the alpha bitmap of a surface is a plain byte vector, one byte per pixel with Width() bytes per row, while the pixel store uses the big-buffer allocator. Because the two stores are different types, a mask built from a frame's alpha can never take the alpha's storage and probably always copies it. I plan to give the alpha the same store type as the pixels, so that an 8-bit bitmap can take over another surface's alpha as its pixels. That only works where the layouts match: same size, and rows without padding, which at 8 bits means the width already fills the pitch. Otherwise the take-over must refuse and change nothing, and the mask falls back to copying. Once taken, the source is left without alpha, so the mask builder may only do this where the frame no longer needs its alpha, and I still need to check that. I also want SetHasAlpha to be able to skip clearing when the caller writes every byte next.

The test has to cover both paths with the same checks. Width 8 at 8 bits has no padding, so the alpha is taken over. Width 5 also gets a pitch of 8, so it is copied. For each width it should check the size, the 8-bit depth, a pitch of 8, every pixel against the value written into the alpha, zeros in the padding bytes, and a grey palette such as entry 200 equal to 0xC8C8C8.